The level meters go through every sample of every channel on every audio block, one sample at a time, to find the block's peak and to check for clipping. On the audio thread this is a steady cost that grows with channel count and buffer size. The meters should do the same work more cheaply. The results must not change: the same peak magnitude, NaN and infinities still showing as silence in the peak, and the clip flag still lit by any sample over full scale or not finite, wherever in the block it sits.

Right now blockPeak walks the channel, takes std::fabs of each sample, and keeps it only if it beats the running peak and std::isfinite holds. That is a branch and a finiteness test per sample. overFullScale also loops per sample and returns true at the first sample whose magnitude fails to be at most LevelMeters::fullScale. Because it is written as a negated comparison, a NaN also counts as over. Both run on every block, so they are worth handling four samples at a time with SSE.

For the peak, I clear the sign bit with an andnot against -0.f. Then I compare the magnitude with less-or-equal against the largest finite float. NaN and infinity both fail that comparison, so masking the magnitude with the result turns them into 0 without a branch. A lane-wise max into an accumulator that starts at zero then does the rest. The four lanes are reduced at the end, and the leftover frames go through the existing scalar loop seeded with that peak. For the clip check I AND together the less-or-equal masks against fullScale across the groups. If the movemask is not all four bits, something was over or NaN, and the scalar remainder keeps its old test. This keeps the NaN-counts-as-clip behaviour without a separate isfinite. The cast of an all-ones integer needs SSE2, so emmintrin is the header. Targets without SSE probably need a look.

The risky spots are the group/remainder boundary and lane position. A test should place a loud sample, a negative loud sample, a NaN, a negative infinity and a value over full scale at every position of blocks of 1 to 9 frames, among quiet samples of both signs. It should check both the peak and the clip flag. A single non-finite frame must read as a peak of 0.